The evolutionary engine's integer step search and the LP engine's constraint walk each keep their own copy of the move-history bookkeeping: how often a variable/value pair was applied, whether it was applied recently, and which of two equally good moves wins a tie. The copies have drifted and now break ties differently. In the evolutionary search, rounds that find no candidate leave no trace in the history, so its "recent" window, which is sized in rounds, can reach back past the intended depth. Both walks should follow one history rule, and the window should count rounds.

Today `Evo_integerStepSearch` keeps a vector of `Move` and pushes the applied move at the end of each round. It uses three private helpers: `Evo_historyCount`, `Evo_preferByHistory` and `Evo_recent`. A candidate that does not improve on the best is skipped when `Evo_recent` finds it within the last `min(rec.stepHistory, round)` entries. When a round finds no candidates, it does `continue` before anything is pushed. The history then holds fewer entries than rounds have passed, while the depth is still measured in rounds, so the look-back covers older moves than intended.

The tie rules also disagree. `Evo_preferByHistory` lets the challenger replace the best when its pair was used more often. On equal counts, it replaces when the challenger's pair is met first scanning backwards, so the more recently used pair wins. The LP walk's `Lp_replacesBest` does the opposite on equal counts: it replaces when `bestLatest > mLatest`. The LP walk also has its own recency check over the last two entries. The two walks apply what is meant to be one heuristic, so I want a single shared implementation. That means `Walk_recent` and `Walk_tieReplacesBest` over a small `WalkMove` holding a variable index and a double value, in a common header that both engines include. Settling on one tie rule changes the behaviour of at least one engine. I still need to confirm which ordering the shared helper implements, and whether that is the intended one.

I considered keeping the evolutionary helpers and only fixing the empty-round case. That would leave the duplicated and diverging code in place, so I am converting instead. The evolutionary `Move` stores an integer value, so a small local adapter, `Evo_walkMove`, widens it to double. That conversion is exact for these values, so equality tests behave as before. The LP walk stores var/value already and can pass brace-initialised pairs to the same helpers.

To keep one history entry per round, an empty round pushes a default-constructed `WalkMove`. The edge case here is that this placeholder must never equal a real move. If its defaults were variable 0 and value 0, it could match a genuine move on the first linear variable and distort both the counts and the recency test. I need to check the defaults in the shared header and make sure they are an index no real move uses. The counting in the tie rule should also not be thrown off by placeholders, which holds as long as they never match. Other than the history type and the push on empty rounds, the candidate loop, the choice between best, largest and a random candidate, and the variable update stay as they are.

Tests should pin down three things. A run where some rounds yield no candidates should have its recency exclusion reach back exactly `stepHistory` rounds. Two moves with equal estimates and equal use counts should resolve to the same winner in both engines under the shared rule. A placeholder entry should never make a real move with variable index 0 look recent or counted.